The test helper for a module folder always reads and writes the answers files at the program folder's top level. Now that a start moves one pupil's results into the first pupil's own folder, tests built on this helper look in the wrong place. They should follow the results to wherever the program keeps them.

Today ModuleFolder builds every results path from path(): file() passes it to ResultsFilePath, and setup() hands only path() to PaperSessionSetup. After a start, the program writes pupils.json and keeps a single pupil's results under "pupil1", so SetRecord, Record and MarkPath checks in the tests would touch stale top-level files. I add a results() accessor. It returns path() + "/pupil1" when pupils.json exists and path() otherwise, so a folder that has not been started behaves as before. file() uses results(). setup() passes results() as the new resultsFolder field while programFolder stays path(), because the tables and questions copies remain there.

Hard-coding pupil1 ties the helper to the first pupil. That is fine for a family of one. Tests for other pupils go through PupilRoster::folderOf instead. The upgrade tests now start once before setting records, and the mark-path assertions use folder.results(). A new test checks that Zoë's answers are upgraded only when she is chosen and that the first pupil's record stays untouched.